A pattern row passed as a sequence is not read the way pybind11 reads a three-double array. Today all three elements are fetched first and only then converted. So if the first element cannot be converted, the later ones have still been fetched. A row whose `__getitem__` fails at a later index raises that error instead of just being refused. The order of `__getitem__` and conversion calls also differs from pybind11's. I want each element fetched and converted in turn, stopping at the first failure, so that error behaviour and observable call order match pybind11 exactly.

Right now `load_pattern_row` has two paths. When the row passes `PySequence_Check`, it checks the length and then calls `PySequence_GetItem` for indices 0 through 2, storing all three results in a `std::array<py::object, 3>`. Any other iterable is read through `host::ElementReader`, capped at one more than three elements, and must yield exactly three. Only after either path finishes does the function run `load_real` on the three items in order. For the sequence path this is the wrong order. pybind11 fetches and converts one element at a time. A row like `["a", 1.0, <something whose fetch raises>]` should be refused cleanly after the first element, with no error set. Our code instead hits the failing fetch and throws `error_already_set`. The calls to user-defined `__getitem__` and to the conversion hooks also come out in a different sequence.

The fix is to convert inside the sequence loop. I'll hold pointers to `out.x`, `out.y` and `out.z` in a small array, so each index writes straight to its component, and return false as soon as `load_real` rejects an element. A fetch that returns null still throws, but only when that index is actually reached. The iterable path should keep reading before converting, since its rule is to read first and then check the count. It can loop over the same component pointers. I'll also rewrite the comment above the function to state that a missing element fails only when it is reached.

`out` can be partly written when a later element fails. That was already the case with the short-circuiting `&&` chain, so nothing new there. A test should use a sequence type that reports length 3, returns an unconvertible first element, and raises from `__getitem__` at index 2. It should assert the row is refused without that error surfacing, and that the call log interleaves each fetch with its conversion. It is also worth confirming that a row whose fetch fails at an index that is actually reached still propagates the error.